The tool progress windows take their dialog and button ids (pause, continue, cancel) from literal numbers kept beside the caption. Their progress controls, however, come from the shared id header. These ids should live in one place with the other control ids, so the two sets cannot drift apart and tests can find buttons consistently.

Today each entry of kIds in the progress dialog source lists the caption along with its own dialog, pause, resume and cancel numbers, then the ids::toolprogress controls. The constructor reads ids.pause, ids.resume and ids.cancel, binds them, and sets the Esc id from ids.cancel. Only the fill controls come from the header. I am moving dialog, pause, resume and cancel into ids::toolprogress::Controls as leading members. Each window's ids then sit together in the header, and ToolProgressIds shrinks to the caption plus controls. Keeping the numbers in the table next to the header would leave two sources for one window.

Every reader of the old fields has to switch to controls.cancel and the related members. That covers the constructor, the wxDialog id, and the tests that look up the cancel button, including this tray test, which clicks Cancel on the merger window. The numbers must stay the same as before, so no lookup changes behaviour. The existing tests that find and click Cancel should keep passing.